Rendering a large image with `vantrel render` holds every pixel in memory until the end, so the memory needed grows with the image and a tall render can run out even though only a few rows are being worked on at any moment. The output should instead be written to the PNG or OpenEXR file as rows finish, with memory that does not grow with the number of rows. Size checks should give each format's own limits and say why. On a terminal, progress should show rows done and an estimate of the time left, not just a percentage.

Today `RunRender` builds an `Image` that keeps the whole picture as the bytes its file will store. Render threads pull bands from a shared counter and fill rows with `SetRow`. For a PNG, `FinishBand` deflates each band once it and the band above are done, but the deflated bytes of every band still wait in memory until `Write` runs after the render. An OpenEXR image keeps every float until then. That means memory scales with height times width, even though at any moment the threads only need the rows they are working on. The height check compares against a single `largestSide`, whatever the format.

The fix is to hand each finished band straight to an encoder that writes it out, and keep only a bounded number of bands in flight. I am moving the band scheduling and the sub-sample averaging out of this file into a shared render core: a `Render` call driven by a `RenderRequest` (node, domain, size, output type, threads, samples and a progress callback), feeding either a `PngEncoder` that pushes pieces into an `OutputBytes` sink or an `ExrEncoder` that writes to the pending path. `BandsInFlight(threads)` bounds what is buffered. That way `RenderJob`, `RenderRows` and `RenderImage` leave this file, and `ChannelsFor` now takes the output type. One alternative would be to keep `Image` and flush its deflated bands early. But a PNG needs its bands in order, and OpenEXR needs to be written in blocks as well, so a streaming encoder per format fits better than patching the whole-image class. For OpenEXR I set `Imf::setGlobalThreadCount(threads)` so the library compresses each band's blocks on as many threads as render.

Limits now come from `LargestImage(format, channels)`, which gives a width and height and a reason. I check the `--size` width and height against them before the domain-derived height. The width message names the channel count for OpenEXR, since that limit depends on it, and leaves it out for PNG. The domain-derived height is checked against `limits.height` and names the format too. The `PendingFile` is still created before the work, so an unwritable folder fails at once. Because the file now fills while rendering, it matters that `StopSignals` and the pending rename leave no half-written target behind.

Errors need care. A `std::bad_alloc` anywhere in the render or encoders still becomes the "not enough memory" message. Write failures now come out as `ImageWriteError` during the render, not from a final `Write`, so I catch that type and pass it through `NamingTarget`, which swaps the pending path for the target's. Both `Close` calls must stay inside the try block, because the last bytes and any trailer are written there.

The progress display becomes a small `Progress` class called through the request's callback, only when standard error is a terminal. It prints rows done out of the height, and once any row is done it adds an estimate: elapsed time scaled by the rows left over the rows done. Since the line gets rewritten with `\r`, a shorter line has to be padded over the longest one shown so far. The destructor clears the line, so it also disappears when an exception leaves the block.

The test should pin down the point of the change. Rendering the globe at 4096x512 and at 4096x4096, in both PNG and OpenEXR, should show peak resident memory that does not grow by anything near the extra pixels' size. That extra is 42 MiB as 8-bit RGB and 168 MiB as floats. It is skipped under AddressSanitizer. Existing tests on identical output for any thread count probably still cover determinism, but that is worth confirming.